In the output map dialog, hand-set colours for the streamtube intervals are lost when the dialog is shown again. It rebuilds the intervals from the end colours every time. Colours picked by hand should survive a new show as long as manual colours stay on and the number of intervals is unchanged.

Today FormShow in TQuorvantisOutputMapForm calls RebuildIntervals, which repopulates StreamtubeIntervals. That rebuild probably resets each Color to the ramp between StreamtubeMinColor and StreamtubeMaxColor. So if the user ticks ManualColorsCheckBox, paints an interval and reopens the dialog, the painting is gone, even though StreamtubeManualColors is still true. This matters more now that the dialogs are made once and reused, so showing the same form again is the normal path. I'll copy StreamtubeIntervals before the rebuild. After it, if manual colours are on and the size is unchanged, I'll copy each Color back by index and refresh the selected-interval panel. If the count differs, the old colours can't be matched up, so the ramp stands. That seems the honest fallback, rather than guessing at a mapping.

The test in this file extends HandSetColoursAndEndColours. After the hand-set colours, it shows the form again. It then checks that the manual box is still ticked and that interval 2 keeps its hand-set green. It then selects interval 2 in the combo box and goes on to check that clearing the box still gives the end-colour ramp.